When an X server runs without -noreset, it resets after its last client disconnects and refuses new connections while it does. A display check made right after a previous client leaves must still find the display and read its screen size every time, instead of failing intermittently.

The test suite starts an Xvfb server through TXvfb, and TDisplayCheck takes a backend name and a display name. It reports Problem(), Holding(), ScreenWidth() and ScreenHeight(). When a check is released, the server is left with no clients. A server started without -noreset then resets and briefly refuses connections. A new check made at once can hit that window. It probably reports a connection failure today, so a transient refusal looks like a missing display. The check needs to tolerate that window, probably by retrying the connection for a bounded time instead of giving up on the first refusal. It must not hang forever when the display is truly absent. That retry code still needs a look in the check's connection path.

The test should pin down the behaviour, not the mechanism. I construct TXvfb with false, which I take to mean no -noreset, and an 800x600x24 screen. I skip if Xvfb cannot start. Then I open and release a check twenty times in a row. Each round must give an empty Problem(), hold the display, and read width 800 and height 600. Repeating makes the race likely to show up at least once.